The AIS target-list code (the header declaring the list columns, row building and formatting helpers, its source file, its test, and the AIS class header) does not follow the formatting the project wants. It uses two-space indentation, writes pointers and references as `Type *name` and `Type &name`, and puts a function's opening brace on the same line as its signature. It should be brought into that style: four-space indentation, `*` and `&` attached to the type, and function braces on their own line. Behaviour must not change. The aim is consistent, easier-to-review code.

In this header, the struct members of `AisListColumn` and `AisListRow` are indented by two spaces. The declarations of `AisListRows`, `AisAgeMinutes`, `IsBaseStation`, `AisDisplayName` and `AisContactTime` bind `*` and `&` to the parameter name, as in `const CAIS::AISLog *targets` and `const wxDateTime &now`. The matching source file, the test and the `CAIS` header use the same two-space, name-bound style, and their function definitions open the brace on the signature line. None of this is a bug. It is a style mismatch that makes these files read differently from the style that is wanted.

I'll reformat only, and I'll do all four files together so that the declarations and definitions of these helpers agree. Doing the header alone would leave the `IsBaseStation` parameter spelled `const CAIS::AISLog& target` in one file and `const CAIS::AISLog &t` in the next. I'll apply the layout mechanically rather than by hand so that nothing semantic slips in. Every token stays the same: the column table, the comments about colours, slot order and the "%i %02.1f" format, and the `1L << 30` sentinel. Only whitespace and brace placement move.

A few spots need care. The continuation line of the wrapped `wxString::Format` call in `AisContactTime` must be realigned under the new indentation. The trailing comments in the test's table setup will shift to a new common column, and the comments on `lat` and `lon` will line up with them. The long `AisListRows` declaration in the header stays on one line. For testing, nothing new needs pinning. The existing `RowsInTwoPassesWithTheirColours` test keeps its assertions unchanged, and it should still pass as it is, which is the evidence that behaviour is untouched.